Math channels on the bench accept any expression, which leaves three gaps. A channel whose expression names itself gets no clear refusal. A huge or deeply nested expression sends the recursive parser, and the later computation, as deep as the text nests, with no bound. And the session, which holds math channels that wait for meters not yet found, has no means of learning which names such an expression reads, so it cannot detect channels that read each other in a loop. Self-reference, over-long text and over-deep nesting should each be refused with a plain message and a position.

The parser today starts at `sum()` and recurses through `unary()` for each sign, parenthesis and function, with nothing limiting either the length of the text or the depth. When `channel()` looks a name up, `channelOf_` returns an id, or -1 for an unknown name, which gives "no channel named". The caller cannot report that a name is the channel being defined. The header now sets a length limit and a depth limit and reserves `kItself` = -2 as the value `channelOf` returns for the channel's own name. `BenchModel::addMath` and the session's waiting path will both pass it.

For length, I check in `whole()` before parsing anything. If the text is longer than `kMaxLength`, I put the fault position at that index and fail with "longer than %1 characters". For depth, I count a level on each entry to `unary()` with a small RAII guard, so every return path unwinds it, and I fail once the depth exceeds `kMaxDepth`. Signs, parentheses and functions all pass through `unary()`, so one counter there covers them all. That is why I count there rather than in each caller. In `channel()`, I test `kItself` before the negative check, because -2 would otherwise fall into "no channel named", and I set `pos_` to the start of the name.

The session also needs the names an expression reads, to walk the waiting channels. I add `names()`, which parses with a callback that records each new name and hands back a positive id, and which returns an empty list if there is a syntax fault. Tests should cover these cases: exactly `kMaxLength` characters passes and one more fails at that position; nesting at `kMaxDepth` passes and one more level fails; a self-reference fails at the name's start; and `names()` keeps first-appearance order without repeats and returns empty on bad syntax.